Exporting a strategy draft into the downloads folder can hang when a named pipe sits where the export goes. If a pipe already has the export's name, the export should refuse at once with the usual "这个导出文件已存在，请重试" message and leave the pipe alone. If a pipe was left at the name the file is first written under, it should not stop a good export: the draft should end up as a regular file, with nothing left at that name. A download should never freeze the app because of odd leftovers in the folder.

The draft export test already checks that an existing file or a symlink at the target name is never replaced, and that the export then answers "这个导出文件已存在，请重试". It does not check special files. The writer probably opens a path for writing, and a FIFO with no reader makes that open block, so a pipe at either name could freeze the export. Other tests in the project are gaining the same pipe cases: the session marker, the registry lock and the offline index. So I am treating this as the same kind of hardening for the export.

In the existing NeverReplacesAFileAndNeedsAFolder test I plant a FIFO at Kavrion-Strategy-plan-10.json. The export for plan 10 must fail with the same text, and the path must still be a fifo afterwards, because we never take over something we did not create. Then I plant a FIFO at Kavrion-Strategy-plan-11.json.tmp, the name the file is written under first. That name belongs to the export, so a leftover there should be cleared and not treated as a conflict. The export for plan 11 must succeed, the final file must be a regular file, and the .tmp must be gone. If the writer still blocked, the test itself would hang rather than fail cleanly. I accept that, since it is exactly the failure being guarded against. The writer's open and cleanup of the temporary name probably need to change to pass this, and that code still needs a look.

Calling mkfifo needs <sys/stat.h>. While I am here, I am dropping this file's private file_text helper in favour of the shared one in support/file_text.h. The registry test is doing the same with its read_text copy, so the tests stop carrying duplicate readers.